The time-stamped and GPU CSV readers, and the CPU log reader, each keep their own way of quoting a numbered line in warnings. Every warned-about kind of line is counted and its first instance remembered by a hand-written pair of statements, repeated dozens of times. The id-column guess in the GPU CSV reader walks its held lines with its own loop rather than the shared line walk. The closing of an unfinished round is split between two branches. I want one shared notion of a numbered, quotable line and one way to record it, with warnings and counts unchanged, so the readers stop drifting apart.

This file defines its own `quoted_line` (a number, a text pointer and a length) for the warnings of the time-stamped readers. Every place that flags a line does the same two steps: it increments a counter, then calls `pick_first` on the matching picked line. `skip_line`, `take_reading` (no reading, a number running on into other bytes, a non-finite reading), `take_csv_header` for a repeated header, and the end of `read_gpu_csv_log` for an odd round all repeat this. The CPU log reader has its own `csv_line_text` and a `note` helper that does exactly this, so there are already two copies of the idea.

I'll move the idea into the shared header as `numbered_line`, a number plus a `run_line`, with an inline `note_line` that counts and keeps the first. Then `quoted_line` goes away here and `csv_line_text`/`note` go away in the CPU reader. Each call site becomes one call. The `take_line` lambda and `take_csv_line` build the struct directly from the `run_line` they already have, with no need to unpack text and length. The negative-reading case has no counter, only a first line, so it stays a bare `pick_first` that reads through `q.text.text` and `q.text.length`. I could have added a pick-only variant of the helper, but one call site doesn't justify it.

`choose_id` scans the held lines with its own `memchr` loop. It skips blank and header lines, counts data lines against `lines_to_choose_by`, and stops at a final fragment with no newline. That is a second line splitter with its own rules, and it can quietly disagree with the one the readers use. I'll run it through `each_line` instead, over the range `{p, end, false}` with a scratch `log_shape` and a local line number, keeping only the header check and the stamp test inside the callback. The early `continue`s become `return`s. Two things need a careful look. Blank lines must still be passed over by `each_line` itself. And the limit of `lines_to_choose_by` data lines must still hold, probably because the held region is already bounded when it is gathered, but I have to confirm that. I'll also check what `each_line` does with an unterminated last line in the held buffer, since the old loop ignored it. The comment above the constant is about the function, so it moves down onto `choose_id` and now names the held lines as its input.

At the end of `read_gpu_csv_log`, a log without an id column calls `end_round` only when rounds are told by stamp. Otherwise it counts an odd round inline when the position is neither 0 nor the round size, quoting `round_start_line`. I'll call `end_round` whenever `r.c.id < 0`. This only preserves behaviour if `end_round` already covers the fixed-size case, counting an incomplete trailing round as odd with the same start line and doing nothing for an empty or complete one. I need to verify that inside `end_round`, and make sure it doesn't also do something unwanted, such as committing a partial fixed-size round as data.

Alongside this, the CPU reader's `take_columns` and its other users switch to `numbered_line`. I'll check that nothing else still names the removed types.

Tests should pin the warnings: the count and quoted first line for skipped stamps, missing readings, run-on numbers, non-finite readings, negative readings, repeated headers, and a trailing partial round in a stamp-less, fixed-size CSV. That last one should give one odd round, quoted at the round's first line, while a complete final round gives none. For the id guess, use logs with blank lines and repeated headers among the first data lines, a varying id column versus a constant one, shared stamps with no id column, and a held region whose last line lacks a newline, and check that the chosen column and `rounds` are unchanged.